On a multi-monitor desktop where the primary screen does not start at the desktop's origin, the Qt build misplaces its windows. A maximised window is sized to the screen but placed at (0, 0), so it can land on the wrong monitor or straddle two. Window positions read and set by the program are desktop coordinates rather than primary-screen ones, so saved positions come back wrong. Separately, hiding a control while one of its buttons is held down lets the later mouse release still fire a click on the now-hidden button. Positions should be primary-screen-relative, full-screen should land on the primary screen, and hidden buttons must not click.

Today `Window::show` for a maximised window takes `screenSize()` and sets the geometry to (0, 0, width, height) before `showFullScreen()`. That assumes the primary screen sits at the desktop origin. Qt decides which screen a full-screen window goes on from where its geometry lies, so with a primary screen offset to the right or below, the window ends up on whatever screen covers (0, 0). I'll bind the widget to the primary screen with `setScreen` and use that screen's own geometry. If there is no primary screen, I skip the geometry and still call `showFullScreen()`. `left()`, `top()` and `move()` pass raw frame coordinates through, so I'll subtract and add the primary screen's top-left. Then the rest of the program keeps thinking of (0, 0) as the primary screen's corner, as it presumably does on the Win32 side. A small helper in an anonymous namespace returns that origin, falling back to (0, 0) without a screen, so single-screen and headless setups behave as before.

The second problem is in `Control::setVisible`. It already clears focus when the focused widget is inside the control being hidden. But a `QAbstractButton` that is down stays down while hidden, and the release then completes a click. When hiding, I'll walk `findChildren<QAbstractButton*>()` and call `setDown(false)` on each. Clearing the whole subtree covers buttons nested inside panels. I won't try to swallow the release event itself, because resetting the down state is the toolkit's own notion of an aborted press.

Tests should check three things. `move()` followed by `left()`/`top()` should round-trip. Those values should stay consistent with the offscreen platform's single screen. And hiding a container while one of its buttons is pressed, then releasing, should not emit `clicked`.